The main window builds the file-table rows, the four status-bar texts, the "files not saved: invalid name" message and the drag-and-drop "is this a file we can upload" check all inline in its own methods. None of this can be checked without building the whole window. The wording and rules can also drift from other places that need the same answers. I want these pieces to be plain functions that a headless test can call. The window should only place their results into widgets and dialogs, and what the user sees should stay as it is.

Right now `fillListFiles` turns each `Entry` into a tree row itself. A local `nameFromField` template reads the name as Latin-1 up to the first NUL, never past the field. The date comes from `QDateTime::fromSecsSinceEpoch(entry.modifyTime, Qt::LocalTime)`. The size is the number followed by " Байт". Address and block number are cast straight from the entry. After the loop it works out `remain` as a `uint32_t` of `AllMemory - MemoryUsed` and formats four status strings with `tr()`. `saveRecievedsFiles` builds the refusal message by hand, putting each name in «» on its own line. `dragEnterEvent` accepts a URL only if it is local and `QFileInfo(...).isFile()`. Every one of these is a rule that a test should be able to check, but each sits inside a `QWidget` method.

I'll take the per-entry decoding out into a small file-table unit. It returns a row with name, modified time, size, address and block, plus a size-text formatter. The window keeps the item creation, the icon, and the column and role layout, because those are view concerns. The status line becomes two steps: one gives the totals from count, total memory and used memory, and the other gives the four texts. Splitting them lets a test check the arithmetic and the wording separately. Whatever the totals step does when used exceeds total has to be settled there and checked. The old code just wrapped through the unsigned cast. The window then emits the four texts on the same signals it uses now. `nameFromField` moves out with the row decoding, and `<QFileInfo>` is no longer needed here.

The refusal message belongs with `ReceivedFiles::save`, which produces the list, so I'll give that namespace a `refusalText`. Because it is no longer in a `QObject`, it has to use `QCoreApplication::translate` with its own "ReceivedFiles" context. Any existing translation under the main window's context will need moving. While I'm in there, `save` can also report names it failed to write through an optional out-list, and a matching `failureText` can use the same quoting helper. Whether and where the window shows that failure message still needs a look. The quoting stays the same: an empty name or a name with spaces still shows as «» or «a b».

For drag-and-drop I'll route the path through an upload-path predicate and not `QFileInfo::isFile()` directly. That keeps the rule for what can be uploaded in one place, probably shared with the file-open path, and testable by itself. I need to check that it still rejects missing paths and directories the way `isFile()` did, because the old comment relied on that. The local-file check stays in the window.

I'm not replacing the tree items with a model. The existing `MyQTreeWidgetItem` and its sort behaviour depend on the `DisplayRole` data types: `QDateTime`, `uint` and `int`. Changing those would change the sorting. So I'll keep the exact casts at the `setData` calls and only change where the values come from.

The tests should pin these things down. Row decoding must stop at the first NUL and at the field end when there is no NUL. The size text must keep its " Байт" suffix. The status texts must match the current wording, spaces included. `refusalText` and `failureText` must produce the heading followed by one «name» line per entry, including empty names. `save` must keep refused names apart from failed writes: a missing target folder fails every valid name but lists only the invalid one as refused. A successful save must report no failures and write the data.